Disabled image buttons that use the greyed disabled look don't look reliably disabled. Right now the greyed version comes from whatever the active widget style decides. Depending on the style, the result can be faint or barely different from the enabled image. It can also behave oddly with partly transparent pixels. The disabled look should be a consistent washed-out light grey on every style, and fully transparent areas should stay transparent.

Today CurrentImage, when the button is disabled and greyedDisabledLook_ is set, builds a QStyleOption from the widget. It then asks style()->generatedIconPixmap with QIcon::Disabled to turn the image's pixels into a pixmap and converts that back to a QImage. The look therefore depends entirely on the running style, and the image makes a round trip through QPixmap on every call. The Image struct also carries an unused `greyed` QPixmap, which I'm dropping from the header.

I'll replace the style call with a static helper that computes the grey itself. It converts to plain ARGB32 so it can read straight colour values. Fully transparent pixels are skipped, so the keyed-out background stays see-through. Every other pixel is composited onto white by its alpha. Its gray is then mapped into a narrow light band, 110 plus up to 125, and the pixel is written out opaque. The result is converted back to premultiplied, matching how pixels is stored. Partly transparent edges therefore become solid light grey instead of staying soft, which is deliberate. The QIcon include is no longer needed. A test should check that transparent pixels keep alpha 0, that black and white map to the ends of the band, and that a half-transparent pixel comes out opaque.